The test helper that runs programs reports only an exit status and output. Tests cannot see which signal ended a program, how much memory it peaked at, or how it handles an interruption mid-output. They also cannot choose its temporary folder or inspect what it leaves behind.

Today `ProgramRun` carries only `status`, `out` and `err`, and `status` is -1 whenever the program did not exit normally. A crash and a deliberate interrupt look the same. `RunProgram` takes only arguments and an input string, and `ScratchFolder` can only name paths and write files. I am adding a signal field and a peak-size field, filled from what `wait4` returns. I am also adding a second `RunProgram` overload that takes a small settings struct, instead of piling more defaulted parameters onto the existing one. That keeps every current caller unchanged, and the old overload can probably forward to it.

The temporary folder is set by copying the environment and replacing any `TMPDIR`. The interruption waits until stdout is non-empty before `kill`. That wait is bounded, and it also stops if the child has already ended; it checks with `WNOWAIT` so the child is not reaped early. `Folder` empties and recreates a folder, and `Listing` names its entries. Tests should cover four things: an interrupted run reports that signal with status -1, the program sees the chosen `TMPDIR`, files it leaves there show up in `Listing`, and a normal run reports signal 0.